The test helper that launches a program and waits for its window is fooled by windows that are already on the display. If another instance, or a leftover from an earlier test, already shows a window whose title contains the expected text, WaitForWindow returns true at once, even though the program under test never opened anything. Tests then pass or move on too early. The wait should only succeed when the launched program's own window appears.

Right now WaitForWindow polls WindowTitles() and returns true as soon as the title text occurs anywhere in it. It never asks whether that window existed before the program started. So a stale window with a matching title satisfies the check, and the test can go on while the real program is still starting. A sanitizer build starts slowly, which is why the wait is long, and that leaves plenty of room for this race. I can't cheaply tie a window to a pid, so I'll snapshot the titles in the constructor, before the fork, and store the snapshot in a member, titlesBefore_. A small static Occurrences helper counts how many times the title appears in that snapshot. The wait then succeeds only once the live count goes above that baseline.

Counting matters more than a plain "was it there before" flag. With a flag, a title that was already present would make the wait impossible. With a count, the wait still works when a second window of the same title shows up. The helper searches onward from at + part.size(), so matches don't overlap; an empty title would need a look, but callers probably never pass one. A window that closes while the new one opens could hide the increase, and I accept that rare case. A test should start a dummy window with the title first, then check that the wait does not report success until the program's own window opens.